The plug-in currently gives hosts no editor of its own, so they fall back to a generic parameter view. It also offers only one unnamed program and saves no state, which means sessions reopen with defaults. The plug-in needs its own editor window, the factory presets exposed as host programs, and full state save and restore.

Right now the processor header declares the program and state overrides as inline stubs, and in the source file createEditor returns nothing and hasEditor is false. There is a single program named with an empty string, and getStateInformation and setStateInformation do nothing. Because of this the host's save and restore gets back no state, so every session and preset comes back at defaults. I'm moving the program and state overrides out of line so the source file can use the factory preset list, the apvts tree and the MIDI-learn state lock. The header then only declares them. changeProgramName can stay an empty inline, since factory programs are not renamed.

Program indices from the host have to be range-checked, so that setCurrentProgram ignores out-of-range values. The current index should be saved into the state. On restore I want to refuse truncated or foreign blocks rather than reset everything. Tests should check that state survives a host round-trip, that a corrupted block leaves the parameters alone, and that the program count and names match the presets.